A one-shot data exchange run (repeat and keep of -1) leaves its requests queued in the transfer group. A later command can then send the earlier write again, for example after a failed open or a run with nothing new. A one-shot run should use up its requests, and its finish callback should still see what it ran.

Today ExecuteDataExchangeRequests ignores repeat and keep and always copies requests_ into the process spec, so the list stays until the next open or close. OpenConnection also returns NotConnected before clearing requests_ when FrameCommunication is missing. A failed open therefore leaves the old list in place. If the page keeps the connection open, a later run after that failure sends the previous command's write again. I'll treat any negative repeat or keep as one-shot. I'll mark the spec with consumeRequests, which the manager probably needs to honour, and clear requests_ only once StartProcess succeeds. That way GetProcessRequests still reports the run's requests inside OnProcessFinished. A poll (0, 0) keeps its list.

OpenConnection should clear the list before any failure check, so a failed open never leaves an earlier list to run. The header comment needs updating to match. Tests should pin down three cases. A second run after a one-shot sends nothing new, whether or not an open failed in between. The finish callback still sees the consumed request. A following command on the open connection carries only its own read, so exactly one write is ever sent.